Several device test fixtures each carry their own copy of the loop that drains a device's error stack into a list of codes, newest first. New tests that check refused values need the same thing. I want one shared helper that every test uses, so the draining behaves the same everywhere and does not drift between copies.

Right now this fixture's Codes() calls m_pDevice->GetLastError() over and over and collects each code until it gets EError::NoError. That gives the stack newest first and leaves it empty. At least one other fixture has the same body word for word, and another has a static overload that takes a bare CTestDeviceUSB, which its own Codes() calls. The new GPU refusal tests will need the same draining. The copies can drift apart, so I'm moving the loop into a shared Vt/Testing/ErrorCodes.h as TakeErrorCodes, taking the device by reference.

I'm keeping Codes() as a one-line wrapper instead of changing every call site. The tests already read EXPECT_EQ(Codes(), ...), and the wrapper keeps that short. The helper has to keep the exact semantics: newest first, stop at NoError, consume the stack. Otherwise the existing expectations change meaning. It probably needs to be a template or take a common device interface so both device types work. The existing tests that compare code lists are the check that nothing moved.